When the disk fills or the movie file hits its size limit during a Mac recording, nothing stops. The camera keeps looking like it is recording until the user presses stop, and only then do they find out it failed. The movie should end as soon as it can no longer be written. The user should get one notice giving the writer's reason, and what was already written should stay playable.

Today startMacRecording creates the MovieRecorder and attaches it to the tap, and nothing happens until stopRecording or endMovie runs finishMovie(detachMovie(), …). A writer failure mid-recording stays inside the recorder, so the model never hears of it. The recorder side is gaining a failure handler that runs once on the main executor, and only if finish wasn't already requested. I hook into that right after constructing the recorder.

The callback captures a weak reference to the model and a weak_ptr to this particular recorder. That keeps the model alive-independent of it and avoids a cycle through recorder_. In handleMovieFailed I lock the weak_ptr and compare it with recorder_. If they differ, the failure comes from an older movie that was already detached or replaced, and I ignore it. Otherwise I call finishMovie(detachMovie(), std::nullopt, {}). I pass no reason, unlike endMovie, because the finish completion carries the same writerFailed error. That way the writer's own message leads the single notice and no second notice appears.

The header needs the new declaration. The recorder tests should pin down that the failure is reported exactly once, that later samples are neither written nor counted as busy drops, and that finish returns the same error.